The test sources are inconsistent and partly wrong. Formatting differs from file to file: some function braces sit on their own line, some lines run very long, and switch cases are not indented. In the wave-file test, the call to `outcome_of` does not match the helper, which is declared as `outcomeOf`, and `open_descriptors` is the only snake_case helper there. The device sizing test asserts that the picture holds no black pixels after the test draws into it. I want the tests to build, to say what the device really stores, and to read in one consistent style.

The device test is named for sizing giving a white picture and for setPixel and runs storing only inside it. It sets a pixel, reads back 0xff123456 at (1, 2) and white at (3, 2), then asserts that blackPoints(device) is empty. blackPoints walks the whole picture and collects every black pixel. An empty set cannot be right if the test's runs put black pixels inside the picture. Judging from the test's purpose, the body probably stores a run on row 0 that lands on x = 2 and 3, with the rest clipped off. The right expectation is therefore exactly those two points, {2,0} and {3,0}. That checks that the run is both stored and clipped, which emptiness never did. I'll confirm those coordinates against the calls earlier in the test before settling on them.

In the wave-file test, the helper is declared as outcomeOf, but the test calls outcome_of, so that file probably does not compile as it stands. I'll fix the call to match the declaration rather than rename the declaration, because the other helpers there are camelCase. For the same reason, open_descriptors becomes openDescriptors, including both of its uses inside GetsItsOutcomeAndMessage.

The rest is layout only, and I'll keep it that way. Opening braces of functions and tests move onto the signature line. Lines past the column limit wrap: the runs table in RunsAlongTheEdgesCoverTheWholeSide, the push_back call in toneSweep, the sin expression, the sscanf assertion and the phase caption check. The replay switch in Walks gets indented case labels, one statement per line. I'm not changing any values or logic in those spots: the runs still include the far-corner line from -32768 to 32767, and the tone parameters stay the same.

For verification, the reformatted files should show no behavioural difference. The Bresenham comparison over the 7 by 6 picture and the edge-run tests should pass unchanged. The device test should now fail if a run spills outside the picture or fails to draw, and the wave-file test should build and keep checking that no file descriptors leak.